Two things are wrong with how the output graph handles failure. When building the output chain fails partway through, for example because the multiplexer offers no second input after the video pin has already been connected, the filters added so far stay in the graph with their connections. The next delivery's retry then starts from a dirty graph. A failed build should leave the graph exactly as it found it. Separately, a salvage run that lost data has no way to give up its output. It should end with nothing new on disk, and any earlier file with the same name should stay byte for byte, in both AVI and MOV.

Right now BuildOutputChain creates the multiplexer and, for AVI, a separate file writer. It adds each one to the graph with graphBuilder->AddFilter, connects the source pins, and for AVI finally connects the multiplexer output to the writer input. Every failure just returns the HRESULT. By then the graph may already hold "AVI Mux" or "QT Mux", maybe "File Writer", and the video source may already be connected to mux input 0. The existing test named MultiplexerListingNoSecondInputFailsAfterTheVideoConnection even asserts that the video pin stays connected. Each later delivery retries the build against that leftover state, so the second attempt is not the same operation as the first.

The cleanest fix is to undo on the way out of the function rather than adding cleanup to each early return. I'll add a small RAII helper, AddedFilters. It wraps AddFilter and keeps a ComPtr to each filter that was added successfully. Its destructor calls RemoveFilter on them in reverse order unless it was told to keep them. Removing a filter from the graph also breaks its connections, which is why the video source pin ends up unconnected again. The two success exits, the non-AVI return and the final mux-to-writer Connect, go through Keep(hr). Keep only marks the filters as kept if that hr succeeded, so a failing final Connect also rolls back. Disconnecting pins by hand in each failure branch would mean tracking exactly which connections were made, and that is fragile. Removing the filters covers all of it.

Some edge cases. If AddFilter itself fails, the filter is never recorded, so the helper doesn't try to remove something the graph never accepted. The sources are added outside this function, so they stay, which is what we want: after a failure the graph holds only "Var-Uroder Video" and "Var-Uroder Audio". RemoveFilter results are ignored because there is nothing useful to do with them inside a destructor.

For discarding output, the platform's sinks only ever complete their file on Stop. I'll declare our own interface, IFileSinkAbort, with a single AbortFile method. The contract is that the next Stop deletes whatever was written and leaves any pre-existing file of the target name untouched. OutputGraph::DiscardOutput walks EnumFilters and queries each filter for that interface. It calls AbortFile on every filter that supports it, then falls through to StopGraph. Asking every filter, instead of remembering which object was the sink, covers both layouts: for AVI the writer is the sink, and for MOV the multiplexer is. Filters that don't implement the interface are skipped. The enumerated pointer is reset on each iteration so Next can write into it again. Implementing AbortFile in the sink filters themselves is probably separate work that still needs a look.

DiscardOutput has to go onto the OutputOperations interface, so every implementer needs it. NullOutput and CheckingOutput just return S_OK, and the recording test double logs a "DiscardOutput" call. The interface declaration needs its IID and an IID declaration next to the other sink interfaces.

Tests should pin down three things. First, that a failed build leaves only the two sources in the graph after each delivery, and that the earlier connection is gone even though the event log shows "AVI Mux input 0 connected". The existing test gets renamed to match. Second, that retries keep returning the same failure from the same starting graph. Third, a parameterised test over "clip.avi" and "clip.mov": write an earlier file, deliver six video and audio samples, call DiscardOutput, and check that the directory has exactly one entry and its content is unchanged.